After a database is restored from a backup, the send journals of interrupted runs that sat beside the replaced database get no further use. What each of those runs handed to the server or left in doubt should be read into the matching mailings of the restored database, so mails are neither resent nor lost track of.

Today a SendJournal always takes its file path from db.databaseName() plus "-sending-" and the mailing number. So it can only read the journal beside the database it is opened on. A restore, however, finds journals beside the database it replaces, under that file's name. To read one of those into a mailing of the restored database I need a second constructor that takes the path outright. The existing constructor then delegates to it with the usual derived path, so current callers keep their behaviour. I prefer this to renaming or copying the files beside the new database, which could overwrite a journal already there. The file itself should stay as it is.

The restore also has to find those journals. I'll add a static that lists the files named after the database file with "-sending-" and a number, keyed by mailing number. It skips anything whose suffix is not a number, such as one moved aside as ".unmatched". The foreign check in read() still decides whether a journal really belongs to that mailing. Tests should cover the listing, that set-aside files are skipped, and that a journal at another path is only played into its own mailing.